When two officers add the same person to an inmate's visitors list at the same time, the person can end up listed twice. The duplicate happens when the second officer is still answering the add-visitor questions while the first one saves. The person should be listed only once, with a single audit entry. The officer who comes second should be told that the person is already on the visitors list, and nothing more should be written.

Today `InsertVisitorRecord` asks every question first. Only then does it open a transaction on the jail connection, run `qryInsertVisitor` and fire `OnVisitorInserted` for the audit. Any earlier check for an existing visitor row happens before the dialogs, so another officer can insert the same booking/visitor pair while the relationship lookup is still open. The embedded suite refuses a second row of the person on the list, but nothing shown stops a second row from going in elsewhere, so there the row is written twice and there are two audit events.

Inside the same `inTransaction` block, I'll re-select `KRVisit` by `Inm_BookNo` and `VEcsoId` with UPDLOCK, HOLDLOCK, before the insert. That holds a range lock on the key, so a third writer can't get in between. I prefer this to moving the existing check later, because the question dialogs must not run inside a transaction. If the row exists, the code skips the insert and the audit callback. Then it clears the insert params, shows "This person is already on the visitors list." and returns false.

The test should cover two cases. In one, another connection inserts the row while the lookup dialog is up. In the other, nobody does. For both, check that there is exactly one row, the right audit count, whether the message appears, and whose UniqueKey survives.